Several elementwise loops in the TFLite-style kernels recompute the output tensor's element count on every iteration. This affects fill, range and padding in this file, and similar loops elsewhere. On large outputs that wastes time inside the hottest loop. The element count should be computed once per loop. Results must stay exactly the same, and the kernels should run faster on large tensors.

In EvalFill, FillRange and the kPadV2 branch of EvalPad, the loop condition is `i < NumElements(out)` or, in FillRange, `i < NumElements(ctx.Output(0))`. That calls NumElements on each pass, and it probably walks the tensor's dims to multiply the extents. The compiler likely cannot hoist the call. The body writes through a raw byte or T pointer, which may alias the tensor's shape data, and NumElements may not be inlinable. So for a large output, most of the loop cost can go into recounting instead of the memcpy or the store. The fix I'm choosing is to compute the count once in the init clause, as `int64_t i = 0, n = NumElements(...)`. This keeps each change to one line and puts n in the loop's scope. Hoisting it into a named local before the loop would also work but would be noisier. The shape doesn't change inside these loops, so the result is identical. An empty output still gives n = 0 and no iterations.

The same pattern exists in other kernels: integer unary, complex abs, HasZero and Clamp. I'll apply the same change there. Existing tests for fill, range, pad and padv2 should keep passing unchanged. It's worth including a zero-element output case and a large output to confirm the values still match.